When deletealbums.dat ends in a cut-off last line with no line end, recording a deleted album appends its name to that partial line. The two names merge, and the web service then deletes the wrong album or none. Each recorded name should land on a line of its own. The reader's documented length limit should also be stated exactly.

Today RecordDeletedAlbum appends the name and a line end to deletealbums.dat. If an earlier write was interrupted, or the file was edited by hand so that its last line lacks a line end, the new name continues that line. ReadDeletedAlbums then returns one merged name, so neither album is deleted remotely. My fix is to look at the file's last byte before appending. If the file is non-empty and that byte is not a line end, I write a line end first. This is cheaper than rewriting the whole file and keeps the append-only behaviour. Missing and empty files need no leading line end.

While here, I am correcting the ReadDeletedAlbums comment. The limit is the first 511 bytes of a line, not characters, and the rest of an overlong line is dropped along with the line end. I still need to check that the reader's code matches this.

A test should append to a file whose last line is cut and then read back both names separately. It should also cover an empty file and a missing file, neither of which should gain a blank line. Finally, it should check that a line over 511 bytes comes back truncated and does not spill into the next entry.